Several parts of the codebase keep their own copies of small text helpers. The websocket shell code, the file host's byte-range parser, the MIDI wave-out device listing and the file host routes each carry a private whitespace trimmer or HTML escaper. Base64 encoding is also written more than once. The copies have already drifted: some trim tabs, one trims only spaces. Maintainers want one shared implementation of each helper, so that behaviour stays consistent and a fix made in one place reaches every caller.

In the websocket file, base64Encode builds the Sec-WebSocket-Accept value by hand. It walks the input in groups of three bytes, packs each group into a 24-bit value, indexes kBase64Chars from a separate alphabet header, and pads with '='. A file-local trimmed strips leading and trailing spaces and tabs, and headerValue uses it to clean up header values. Other places each define their own trimmed as well. byte_range.cpp uses find_first_not_of(" \t"), which matches the websocket version. wave_out.cpp strips only ' '. The cause is that no shared text module exists, so each file grew its own copy.

I am moving all of these onto the common os layer: os::trimmed and os::htmlEscaped in text_tools, and os::base64Encode and os::base64Decode in base64. I keep the websocket base64Encode as a thin forwarder instead of deleting it, so callers inside the file do not need to change. The stage header becomes using-declarations that point at the os functions. The test helper switches from its standin base64, which took a std::string, to the span overload. The one real edge case is that os::trimmed probably also strips tabs. That is harmless for the /proc/asound/pcm device names, but wave_out's behaviour changes slightly, so I need to check which characters the shared trimmer actually strips. The kBase64Chars header may now be unused, so that needs a look.

Tests should pin down three things. First, the accept value for the RFC 6455 sample key. Second, base64 padding for inputs of length 1, 2 and 3. Third, header values surrounded by spaces and tabs, plus the empty and all-whitespace cases for trimming.